In the rules search job, the step that turns each match into a stored row sits as a long lambda inside Run(). That step counts matches against the row limit, copies the block, name and value bytes into the chunk, and reuses the block when the same entry repeats it. Tucked into Run() like that, it is hard to read, document or reuse. The goal is to give this step a clear home of its own, with a short description in the class, and to leave search behaviour, the row limit and the chunk layout exactly as they are.

Today Run() builds a `collect` lambda that does all the per-match work. It bumps `m_found` with a relaxed fetch_add. Once the old count is at or past `kMostRows`, it sets `m_tooMany` and `m_stop` and returns without storing anything. Otherwise it fills a `CFoundRows::CRow` from the entry index, `match.row` and `match.cells.depth`, using a small `put` helper that appends bytes to `chunk.text` and records their offset and size. The block text is shared: if the chunk's last row has the same entry and `chunk.lastBlock` equals `match.block.data()`, the new row takes that row's block offset and size instead of appending the block again. Otherwise the block is appended and `lastBlock` is updated. Name and value are always appended.

The logic only touches `m_found`, `m_tooMany` and `m_stop` plus its arguments, so it fits well as a private member function, `CollectRow(chunk, entry, match)`, declared next to `RunUnmapped` with a comment saying what it does. The `collect` lambda in Run() then just forwards to it. That keeps the `Collect` std::function type and the `RunUnmapped(collect, deliver, failure)` call unchanged, so callers need no edits. I'll keep `put` as a local lambda inside the new function, since nothing else needs it. The body moves over verbatim.

I need to preserve some subtle points. The limit check comes before anything is appended, so the row that crosses the limit is dropped and not stored. The block is reused only when both the entry and the block pointer match the previous row, because two entries could in principle share equal bytes at different addresses, or one entry could have different blocks. Rows of a chunk that has just been handed to `deliver` must not refer back to an earlier chunk. That holds because the check reads `chunk.rows.back()` of the same chunk. It also relies on `lastBlock` travelling with the chunk, which probably happens through the move in `deliver`. The casts to uint32_t stay as they are.

Tests should confirm that behaviour is identical: a search stops with the TooMany outcome after `kMostRows` rows, and no more than that many rows are kept. Consecutive matches in one block of one entry store the block text once and resolve to the same block text. Matches from different entries each carry their own block.